The benchmark's peak-memory figure for each timed program run is wrong. It reports the child's maximum resident set as taken from its resource usage, and that number can include memory the parent held and shared with the child before the program started. When the harness itself is large, small programs look as heavy as the harness. The figure should reflect only what the measured program uses while it runs. Timing and success reporting must keep working as they do now.

Right now `timed` hands the arguments to `runProgram` together with an output path and an `rusage`. It takes the wall time around that call and turns `usage.ru_maxrss` into MiB for `run.peakMiB`. The trouble is that the rusage high-water mark of a child created by forking also counts the parent's pages that the child shared before its exec. So the peak reflects the harness as much as the program being measured. Reading the resident-set peak after the child has been reaped can't fix this, because the kernel only reports the combined maximum.

What I'll do is have `timed` start the child itself with `posix_spawnp`. Stdout goes to the output file through a spawn file action that opens it write-only, creating and truncating it. Then I poll with `waitpid(..., WNOHANG)` every 2 ms. On each poll I read `VmHWM` from `/proc/<pid>/status` and keep the largest value. VmHWM belongs to the process after its exec, so the parent's shared memory drops out. The cost is that sampling can miss the final moments before exit, and a program that finishes in under one interval may record 0. That's acceptable because VmHWM is a running high-water mark and is never lower than any earlier reading. If the status file can't be read or has no VmHWM line, for example once the process is a zombie, the read returns 0, and the max keeps the earlier samples. If the spawn itself fails, I return a default `Run` with success unset. Success is decided by a normal exit with status 0.

This needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, plus `environ`. `runProgram` may become unused here, so that needs checking. A test should run a program with a known allocation from a parent with a large footprint, and check that the reported peak follows the child, that output lands in the file, and that a non-zero exit reports failure.